The save and load buttons in the factory line-array editor and the user line-array editor each carry their own copy of the same file-dialog logic. Each copy has its own filters and its own handling after the dialog closes. The copies are drifting apart and are tedious to keep in sync. Both editors should share one save/load behaviour, and what the user sees should stay the same.

In TFactoryLine_Array::buildTopRow, the save button opens QFileDialog::getSaveFileName in platform::documentsFolder() with the filter "*.LFac". The load button opens getOpenFileName with "*.Fac (*.LFac);;*.bin (*.bin)". Each handler calls saveFile or loadFile only when the chosen name is non-empty, and then always calls showNormal() and raise(). TLine_Array does the same thing with "*.LUse" for both dialogs, but it only calls show() afterwards. The only real differences are the two filters, the save and load callbacks, and what happens once the dialog closes. So I'm moving the shared steps into a small FileButtons helper in edit/file_buttons.h. It takes those five pieces and wires up both buttons in one connect(save, load, this) call. I prefer that to a free function with many arguments or a common base class, because the two windows don't share a parent type and only this wiring is common.

The edge cases to keep are the empty-name check, so a cancelled dialog loads nothing, and the re-show hook running even on cancel, since both windows need to come back to the front either way. The helper must keep using documentsFolder() and the "SAVE"/"LOAD" captions. After this, both files no longer need QFileDialog. A test should check that a cancelled dialog skips the callback but still runs the after-hook, and that each editor passes its own filters unchanged.